The echo display in the header now has a parameter readout shown over it, with the control's name and value. Today nothing checks that the readout stays out of the way of the echo picture. A long value could be drawn right over the repeats. That matters most when feedback is high or the delay places repeats across the whole width, and it can happen at any display scale. We want a guarantee that showing the readout, even the longest one it can produce, never changes a single pixel the echoes draw. This should hold for any delay setting and at every scale we support.

The test file already renders the echo display headlessly through pictureOf. That helper builds an EchoDisplayView at a fixed rect, pushes every parameter value into it, and reads back the pixels at a given scale. Existing tests use it to check that the pixels follow the echo-shaping settings and repeat exactly for equal settings. Nothing yet covers the readout, which the view can now show through showReadout. So the promise that the readout keeps to its own band is untested. The header comment should also say that a readout hides none of the echoes.

I'll extend pictureOf with an optional readout::Readout that defaults to empty. When one is passed, it goes to showReadout before the surface draws. This keeps all existing callers unchanged and avoids a second rendering helper. For the readout itself I want the worst case. That is probably the delay parameter at full value with the longest DelayLength, 192000 samples, built through readout::readoutOf so the text matches what the plugin would really display. I still need to check that this truly produces the widest string. Another parameter or a different unit format might come out longer.

To decide which pixels are "echo pixels", I'll render three pictures at each scale. One is the blank picture from default-constructed ParameterValues, one is the echo picture, and one is the echo picture with the readout shown. Any pixel where the echo picture differs from the blank one belongs to the echoes. At every such pixel the readout picture must match the echo picture exactly. Pixels the echoes leave alone may change freely, since that is the readout's band. Feedback, mix and low-pass go to 1.0 and pan to centre, so repeats are loud on both sides and reach as high as they can. Delay is swept through 0.1, 0.25, 0.5, 0.7 and 1.0 so repeats land near the left edge, the middle and the far right. Scales of 1.0, 1.25 and 2.0 catch rounding at fractional densities.

One edge case is a comparison that passes only because nothing was drawn. I'll count the echo pixels and expect more than zero. ASSERT_EQ stops at the first covered pixel and reports its index, delay and scale, which keeps a failure readable. If this fails, the fix belongs in how EchoDisplayView places or sizes the readout band, not in the test.